Our test suites carry two separate temporary-directory helpers, plus file read and write helpers that are named differently on the server side and the client side. The account-program tests (add-user, demo-session, auto-login by host name, installer download) still use the server-only versions. We want the server and client tests to share one set of test utilities under one namespace, so a helper is written and fixed once. The account-program tests should move onto that shared set and keep checking exactly what they check now. Duplicated helpers drift apart and confuse anyone who works across both halves.

These account-program tests create a scratch folder with `TempDir`, build paths inside it with `dir.file(...)`, and move bytes with `ReadBytes` and `WriteBytes`. They use those bytes to show `RunServer` output, to parse key/value lines through `Lines`, to write a fake installer script, and to compare downloaded installer bytes against the file on disk. The client-side tests have their own folder helper included from `../platform/TempDir.h`, which composes paths with `operator/` and reads files with `ReadFile`. Two helpers with the same job and different spellings is the problem I want to end.

I'm moving all tests onto one shared helper set in the `kelsor::test` namespace. It has a folder class whose `file(name)` returns a path string and whose `wide(name)` serves the client code. It also has `ReadFile` and `WriteFile`, plus a loopback HTTP server wrapper for suites that currently run their own `httplib::Server` thread. Keeping `file()` as the one way to build a path matches what the server tests already do, so this file changes little. Only the client tests have to drop `operator/`. I prefer that to keeping both spellings alive, because a shared helper with two ways to do the same thing would start drifting again.

For this file the work is mostly mechanical. I swap the include for the shared folder header and add `using namespace kelsor::test` next to the existing `kelsor::testing` one, which still supplies the account helpers such as `RunServer`, `Lines` and `ParseJson`, while `Fetch` is defined in this file's anonymous namespace. Then I rename each `TempDir` to the new folder type, `ReadBytes` to `ReadFile`, and `WriteBytes` to `WriteFile`. One risk is ambiguity: if `kelsor::testing` still declares its own `ReadFile` or `WriteFile`, then having both using-directives makes the unqualified calls ambiguous. I still need to check that `AccountTestSupport.h` no longer declares them once the shared versions exist.

The byte comparisons set the bar for the shared `ReadFile`. The installer test compares the download with the file on disk, checks that the first four bytes are `"\x7f" "ELF"`, and checks `Md5Hex` of the bytes. So the helper has to read in binary mode and return the whole content as a `std::string`, with no newline translation or encoding step. `WriteFile` writes the fake installer script, so it must also write exactly the bytes it is given. The `--data` folder passed to add-user and demo-session is only a path from `file("data")`. Whether the shared folder class also creates it, or leaves that to the server, needs a look, so that behaviour stays the same.

The `ServesTheConverterInstallerBuiltWithIt` test compiles only when `KELSOR_COMPANION_INSTALLER` is defined. It is easy to miss in a build without that definition, so I update it in the same pass. Otherwise it would break only in the configuration that ships the real installer. The web-pages suite, the HTTP transfer suite and the app-context suite move to the same helpers alongside this file. Once nothing includes the old server `TempDir.h` or the old platform one, both can go. I still need to search for any remaining users before deleting them.

No new assertions are needed here. The tests should keep pinning what they already pin. add-user prints a user id and a 64-character token, and refuses a duplicate mobile. demo-session returns the same user id with a fresh token. The served installer matches the file byte for byte and its reported MD5. If every existing case still passes after the switch, the shared helpers behave like the ones they replace.